ADIF import loses each contact's exact frequency. A contact saved from the radio keeps its frequency in MHz, but an imported FREQ never reaches the log, so imported QSOs show none. Importing QSL_VIA also fails outright on a log that lacks the QSLman column. Imported rows should keep their frequency and QSL manager like any other contact. Everything else should behave as it does now: duplicate detection, confirming existing contacts, the speed of large imports, and rollback on failure. The import's database access should also follow the same single SQLite access path the rest of the log code is moving to.

Right now `ImportStore` talks to the log in two ways. Setup and teardown go through Qt SQL: `QSqlQuery` reads the row count, the cache size and the index definitions, and `QSqlDatabase::transaction`/`commit`/`rollback` manage the transaction. The hot path pulls a raw `sqlite3*` out with `sqliteHandle` and runs persistent prepared statements through the C API, using local helpers like `bindText`, `bindNumber` and `columnText`. `begin` also checks `pragma_table_info` for a QSLman column and keeps the answer in `m_withQslVia`. `begin` then prepares a 15- or 16-parameter INSERT, and `insert` refuses a row with a non-empty QSL_VIA if the column is missing. Freq is never in the INSERT at all, so `row.frequencyMHz` is dropped.

The frequency loss is simply that missing column. I can add Freq unconditionally, without probing for it per import, but only if the log's schema guarantees Freq and QSLman once the log is open. The other code is dropping its own Freq probes, and `rowOf` now reads column 17 unconditionally, so that guarantee is probably being moved into the schema handling at open. I still need to confirm it covers QSLman for logs made elsewhere before I drop `m_withQslVia` and its error.

Rather than add one more raw `sqlite3_bind_double` next to the Qt calls, I'll move the whole class onto `SqliteConnection` and `SqliteStatement`. That's the pair the reader code is switching to. `SqliteConnection::borrowed(log.database())` keeps us on the log's own connection, which matters because the import must share the transaction and see rows it has just inserted. Once everything goes through one handle, I issue BEGIN, COMMIT and ROLLBACK as plain statements on it and stop using Qt's transaction calls. That way no two layers disagree about whether a transaction is open. A small `integer` helper covers the two single-value reads, and `prepare` asks for a persistent statement, as before.

There are some edge cases. If the borrowed connection isn't open, `begin` has to fail with a useful message from `errorMessage()`. I must check it says something sensible, since the old text ("the log is not an open SQLite database") is gone. `bindUtf8` keeps binding a static buffer from `m_texts`, one slot per parameter index. QSLman at index 16 uses its own slot, and Freq at 17 is a real bound with `++i`, so nothing overwrites a buffer before `run()`. `m_find` moves from the old `bindText` to `SqliteStatement::bindText`. The old helper bound a null QString as '' rather than NULL, so I have to verify the wrapper does the same, or callsign lookups could change. A missing `frequencyMHz` or `qrb` should bind NULL through `bindReal` taking an optional. The saved cache size becomes `QString::number(*cacheSize)` so the destructor can restore it. While collecting deferred indexes, I must treat both a prepare failure and a step failure as errors before dropping anything.

Two things outside this class need attention. Whatever opens the log has to guarantee the Freq and QSLman columns. The header also changes its members to `SqliteStatement` and `SqliteConnection`, and its `prepare`, `sameContact` and new `integer` declarations change to match, while `m_log` and `m_withQslVia` go away.

Tests should pin down the following. An imported record with FREQ and QSL_VIA stores both, and one without them stores NULL. Duplicates are still found on the small-import path via `m_find` and on the large-import path via in-memory keys and `m_row`. A duplicate found that way is confirmed to QSL 'Q'. After a large import, the dropped indexes are recreated and `cache_size` is back to its earlier value. Destroying the store without `commit` rolls everything back.